The transfer batch is awkward and fragile for its front ends to drive. Every step carries the same loose `source`/`target`/`name` fields, whose meaning changes with the step's kind. Each front end has to decode the worker's raw reply itself and then call the right one of several result methods. Nothing stops an answer or a result of the wrong kind from being fed in at the wrong time. Progress comes from a scatter of separate getters.

Steps should say plainly what each one needs. The batch should accept only the answer or result it is waiting for, and hand out progress as one snapshot. A single-file copy should also be able to skip the replace question when the user already chose the name in a dialog.

Today `BatchStep` is one struct holding an `EKind` and three strings. `source` is a display directory for List, a display file for Copy, and a local file for Paste. `target` is a local file for an Ask on a copy and a directory for an Ask on a paste. Every caller has to remember this table. The CLI's `RunTransfer` switches on the kind, calls `session.List`/`Copy`/`Paste`, runs `ListingResult`, `CopyOutcome` or `PasteOutcome` itself, and then calls `Listed`, `Copied` or `Pasted` on the batch. Nothing in the batch checks that the call matches the step it handed out, so a front end that calls `Copied` after a List step corrupts the batch's state without any error.

I'll turn the step into a `std::variant` of small structs in a `batch_step` namespace: Finished, Ask, List, Copy and Paste. Each struct names its fields for what they are, such as `deviceFile`, `localFile` and `directory`, so a caller can no longer read the wrong string. Alongside it the batch records an await kind: Nothing, Answer, Listing, Copy or Paste. `Answer` and a single `Result(kind, value, reply)` check that kind and return false, changing nothing, on a mismatch. `Result` takes the worker's posted value and reply buffer, so decoding with `request_outcome.h` moves inside the batch and the CLI can drop that include. `Listed`, `Copied` and `Pasted` become private.

I could have kept the struct and added a tag check, but the variant makes a misread field a compile error rather than a runtime surprise. It also fits how the tests and the CLI already branch on kind.

`Next()` now has to be idempotent while something is awaited. If a front end asks again before the answer or result arrives, it must get the same step back, not start another job. So I store the handed-out step in `m_pending` and have `Next` return it while the batch is awaiting anything. The real decision work moves to `Decide`. `Stop()` can no longer be an inline flag set. If a question is pending, it has to drop that question, treat its file as not started, and clear the await so the next `Next` can finish.

Progress becomes one `BatchProgress` value. It holds the paste flag, the stopped flag, the position and count (0 while the listing is still running), the current name, the paste size, the two floors, and `Overall()`. The floor and size are computed once per job in `MakeJob` instead of being recomputed by `FloorOf` on every call. `Position`, `FileCount` and `NotStarted` go private. The Job kinds merge with `BatchItem::EKind` (File, Folder, Directory), which replaces `BatchItem::file`. `IsCountedFailure` and the callers of `Record` follow that change. `CopyFile` gains `askBeforeReplacing` so a dialog-chosen name is replaced without asking, and every caller of `CopyFile` needs a look to pass the right value.

Tests should pin several things. A wrong-kind `Result` or an `Answer` with no question pending returns false and leaves the batch unchanged. A repeated `Next` before the result arrives returns the same step. A stop at a pending Ask leaves that file not started. Listing replies are parsed from real reply bytes, so the test display should build them in the worker's format, including 8.3 file records. A request whose every try is held up should also be covered, since it now goes through the same decoding as real replies.